Test fixtures each build their own template report file by calling createReportFile with the county FIPS CSV. Several keep their own copy of the same once-per-run cache. This maintenance-dialog test builds a fresh report file every run, which is slow and duplicated. All tests should copy from one shared, once-per-run template instead.

This test currently calls createReportFile directly into the temp program folder as "Oak.raz", passing the us-counties-fips.csv path built from DOVREKIN_DATA_DIR. So it builds the full schema and loads the counties on every run. The editor fixtures, the HUD fixture, the upgrade fixture, the process fixture and the setup-report test each have their own near-identical static QTemporaryDir cache (masterFile, caMasterFile, masterTemplate, Masters) doing the same work. I'm moving all of them onto one shared helper, templateReportFile, in the test support code, and on a matching interim helper for XMLInterim.dat. That one place then owns the only use of reportschema and test_config.

Here I swap the direct build for folder.copyIn(templateReportFile(), "Oak.raz"). With that, the reportschema and test_config includes are no longer needed. Copying gives each test its own private file, so the INSERT into [Property] and the HUDMissingData marking only touch that copy and never the shared template. The existing assertions should still hold. What matters is that the copied file keeps the same schema a fresh build would have.